When the program asks a question about the listed files, such as a yes/no or OK/cancel confirmation, the message box opens over the main window and usually covers the file list it is asking about. The user cannot see which files the question concerns without moving the box. Questions should appear beside the window, level with the list, so the list stays visible. Plain OK notices can stay where they are.

At present MessageBoxDialogs::ask builds a plain QMessageBox with the request's icon, title, text and buttons, parented to m_parent. Qt centres it over the parent, so it covers the file list. Form1 will register File1 through keepInSight when it owns a real MessageBoxDialogs. The difficulty is that the box's real size is only known once it shows. So I subclass QMessageBox and override showEvent. After the base class runs, it calls a stored callback that moves the box. The position math goes in a pure placeBeside function in layoutrules, so it can be tested without a screen. It tries four spots in order: right of the window, left, below, then above, levelled with the part and kept on the screen. If none fits, it picks the screen corner that hides the least of the part.

I only place the box when the buttons are not just Ok and the part is visible. The callback returns early if the window has no screen. Tests should pin each case with a 1024×768 screen: right, left, below, above, a tall box clamped vertically, and a full-screen window falling back to a corner. Each result must stay on screen and clear of the list.